The sync worker tests, and their helpers and comments, have grown wordier than they need to be. BufferGrowsShrinksAndIsReleased in particular walks through a shrink step on top of the growth and release it is meant to check. Trim that test to growth, failed growth and release when the last mesh is deleted. Its comment should say plainly that the buffer is destroyed at the end. Tighten the wording of the budget test's comment as well. The suite should stay easy to read and each test focused, with no loss of checks on the release path.

Today the buffer test adds a 1×1 grid and drives a failed growth. It then checks that the next pass publishes a buffer of twice the needed size, with `changesOf(wood)` at 2. After that it replaces the mesh with a 2×1 grid and expects the same buffer `second`, the capacity unchanged at `2 * need`, and a header whose first word is `2u * 9u`. Only then does it remove the object and expect no buffer, zero capacity, four changes and `link.MappedBufferSize(second)` at zero. The shrink step adds a third change and a pile of assertions unrelated to release.

I'm dropping the shrink step entirely rather than thinning its assertions, because a half-checked shrink says less than none. Once the replace goes, the removal is the third published change, so the expected count becomes 3u. I keep the checks that the buffer id and capacity both return to zero, and that the mapped size of `second` drops to zero. The comment then reads: deleting the last mesh clears both, counts a change and destroys the buffer. Whether shrinking is still exercised elsewhere needs a look. The test name still mentions shrinking, which I should reconsider.

The budget test's comment only needs rewording: passes end after the materials they started, the rest stay pending and unpublished, each material is written exactly once, and an interrupted pass writes and prunes nothing. Its body stays as it is.